The three logs beside the program are about to be written through a file kept open instead of one open per line. Every line must still be in its file when the log call returns, including when someone empties, renames or deletes the log while the program runs. A later line must then land in a fresh file, not in the renamed one or at a stale position.

Today the log header says each line is appended with its own open, write and close, and a line that cannot be written is lost. That open per line is what makes the log follow its path. After someone empties, renames or deletes the file, the next line simply goes to whatever is at "app.log" now. Once the file stays open, that no longer comes for free. A buffered write could still be in memory when the call returns. A write at the old position of an emptied file could leave a gap before it. A handle still pointing at the renamed or deleted file would send new lines there.

So I am writing down the promise before changing the code. The header comment becomes: one unbuffered write, through a file the file system keeps open. Then I add a test that reads the bytes after every call. After "one" and "two", both lines are there. After the file is emptied by hand, the next line stands alone. After a rename, a new "app.log" holds only the new line, and "app.old" still holds only "after emptying". Deleting an open file is tested off Windows only. Windows removes a file only when its last handle closes, and Wine does not check anything in between, so that step cannot hold there. The related tests for setup.ini and the language file check the same kind of thing for hand edits made while the program runs.